When the uninstaller checks whether an app is installed elsewhere, it reads the user's own desktop entries twice. One read names the AppImages and has no deadline or limit. The other read goes into the lists and is bounded. That is wasted work, and the unbounded read can stall the check. The user's entries should be read once, within the shared deadline and limit, and that one read should serve both purposes.

Today appImages() lazily calls userPrograms(QDeadlineTimer::Forever, max qsizetype) on the first AppImage it finds. It uses those entries to match each AppImage to a user desktop entry by the file its exec leads to. UninstallerEngine::installedElsewhere calls appImages() and then calls userPrograms again, bounded by the shared deadline and installedListLimit(), for lists.userEntries. So the same entries are read twice, and the first read ignores the bound that the comment says covers every list. I'll add an overload, appImages(const QList<Program>&), declared in the header, and have installedElsewhere read userEntries first and pass them in.

I'll keep the parameterless appImages(), because all() and any other callers probably still want it. To avoid duplicating the loop, I'll move the body into a template in an anonymous namespace that takes a callable returning the entries. The no-argument version passes the old unbounded read, which stays lazy and only happens when an AppImage exists. The overload returns the given list by const reference, so nothing is copied.

One consequence is that a truncated or deadline-cut entry list can leave some AppImages unnamed. That is acceptable because lists.whole records it. A test should check that both overloads name AppImages identically for the same entries.